The ping-cycle test fixture and the playback test fixture each declare the same seven fakes (clock, timer host, serial/TCP/UDP links, reporter, UI) and build the links bundle by hand. Consolidate this so new fixtures don't copy it, while keeping the fakes constructed before the cycle or document that uses them.

CycleRig currently lists FakeClock, FakeTimerHost, the three link fakes, RecordingReporter and RecordingUi as its own members. It then builds PingCycle with a hand-written CycleLinks {timers, serial, tcp, udp}. PlaybackRig repeats the same set and passes the same CycleLinks expression to CVelmarisDoc. Correctness depends on declaration order: the fakes must exist before cycle or doc takes references to them.

I'll move the fakes into a shared base struct with a Links() helper and have both rigs inherit from it. Base subobjects are built before any member, so the fakes still come before recorder, cycle and doc. That holds even though folder and state sit earlier in CycleRig, and it can't be broken by reordering members. I prefer a base over a member bundle because the constructors and helpers can keep writing timers, serial and clock unqualified. Behaviour stays the same, so the existing cycle and playback tests are the check.